During demo playback on Windows, the window cannot stop the playback. Closing it or pressing Escape does nothing, because the stop check always answers no. The window should also keep painting, moving and responding while a demo plays. Closing or Escape should end the playback.

Today the entry point passes RunProgram a stop callback that always returns false. The comment there says the window's close and Escape end a playback through the event pump. But the pump only runs when the game calls PumpEvents, and PumpEvents also polls pads, fires pending MENU002_Click calls and runs ShowMark. That is game work I don't want to run from a playback stop check. So I am splitting the PeekMessage/Translate/Dispatch loop out of PumpEvents into ServeMessages. PumpEvents keeps calling it, so its behaviour stays the same.

A new public StopRequested serves messages the same way. It then reports closing_ or an Escape key record that is Down, and returns false when there is no window. The window procedure only records the close and the keys, so nothing of the game runs. closing_ stays set for the real pump to act on. The wmain callback then calls window->StopRequested(). A test should check three things: closing or pressing Escape during playback stops it, the close is still seen by the next pump, and a null window never stops.